When a shared open reads beside another terminal that keeps changing the index, such as appends that keep touching the newest page, almost none of its reads can skip the index lock. Any change by the other terminal means the reader must take the lock and read pages from the file again, even pages that did not change. I want those reads to stay cheap in that case. A reader must still never be stale: once a writer process has finished an insert or a removal, the reader must see it. I also want a real second process exercising this in the tests.

At present, `beginUnlockedRead` gives up as soon as the ten header bytes it remembered differ from the ones in the mapped first page. The read then goes through `beginRead`/`endRead` under the lock. Under the lock, `page()` accepts a cached page only if its epoch is current or it is dirty; anything else is read with `readFull` into a fresh buffer. A writer that commits every few milliseconds changes the header every time, so a reader next to it effectively always locks and always re-reads. That happens even though most pages on any search path are byte-for-byte what the reader already decoded.

My plan is to map the whole file read-only, the same way the first page is already mapped. Reading a page the cache lacks becomes a copy from the map. More importantly, checking a cached page against the file becomes a `memcmp` of its stored `raw` bytes. When the header differs only by another terminal's change and the part holding the root is the same, the unlocked read can go ahead in a verifying mode. Each page it touches must be cached, must lie inside `fileMapLen_`, and must match the map exactly; otherwise `page()` throws `NeedLock` and the caller retries under the lock. This is sound because a change rewrites every page it touches, and keys only move between pages along their path, so unchanged bytes decode to the same answer. If the root moves, I still fall back, and a pending mark still forces the lock. The alternative of bumping epochs or re-reading with `pread` to compare would cost a syscall per page, which is exactly what I am trying to avoid.

The mapping has its own edges. The file grows, so `mappedPage` maps with headroom (`fileMapCap_`) and only trusts bytes below `fileMapLen_`, the size last checked with `fstat`. The file can also shrink: rolling back a cut-off change truncates its added pages. So `rollBack` has to reset `fileMapLen_` so the reach is looked at again. The destructor has to unmap, and `endUnlockedRead` has to clear `verifying_` along with `unlocked_`. The header comments in the store and in this test file should describe the new path.

The test needs a genuinely separate process, because that is the case the fast path now covers. I fork. The child opens a shared `Index` and inserts 6000 ordered keys, removing the previous key on every third step. It publishes its progress through an atomic counter in a `MAP_SHARED | MAP_ANONYMOUS` page and pauses briefly every eighth step. The parent loops seeking keys chosen from those reported done. A key whose removal has already been reported must be absent, and any other key must be present with its recno. The one exception is the newest key of a pair whose removal may be racing. Each look also seeks an old pre-built key and checks that `next` moves strictly forward.

Finally, the test requires the child to exit with status 0, the reader to report no inconsistency, and more than 100 looks to have happened. That last check keeps the test from passing trivially if the writer finishes before the reader gets going.